The mode-search and field-profile entry points accept polarisation as a bare int, and each one interprets it on its own terms. The field profile treats any nonzero value as p, while the landscape maps 0 to s and everything else to p. The roughness arrays in the stack are also named inconsistently with the solver's accessors. Polarisation should be a typed choice of s or p across the whole API, and the field names should match the solver.

Today field_prof takes std::int32_t pol and sets p_pol to pol != 0, so 2 or -1 quietly means p. landscape_value does its own conversion with pol == 0 ? s : p. Both happen to agree, but the meaning of the integer is set in several places and nothing stops a caller from passing garbage. The Polarisation enum with s and p already exists and is what solve_pol_specialized wants. So I am pushing it up through field_prof, field_profile, landscape, refine_mode, char_func_xy and scan_box_with_threshold instead of keeping ints with a shared helper. With that, p_pol becomes pol == Polarisation::p, and the local conversion in landscape_value disappears. Any range check then belongs at the bindings boundary, which is probably where ints still arrive and still needs a look.

At the same time I am renaming StackColumn's rough_types and rough_nm to roughness_codes and roughness_nm, and the solver's roughness_types() and roughness_values() accessors to roughness_codes() and roughness_nm() to match. That touches the size check in field_prof, the iface lambda's interface_roughness call, check_stack, BlockStack construction and column_stack. Headers switch to core/complex.hpp. nelder_refine, and probably the binding code, must accept the enum too. Tests should pin down that s and p profiles equal the old results for 0 and 1, and that bindings reject values outside s and p rather than mapping them to p.